The wheel handling in the font box sits in one event handler, so a test can only exercise it by building a synthetic wheel event. That handler mixes three things: moving the focus to the font manager's name field, summing high-resolution wheel deltas, and scrolling the font list. The wanted outcome is that a turn of the wheel at a screen position, and each notch down or up after it, can be driven on its own. Over the font manager, the name field takes the focus and the list scrolls one row per notch. Tests can then pin this down directly.

Today `TFontBox::wheelEvent` maps the global pointer position into the box and checks it against the font manager's geometry, widened by one pixel on the right and bottom. If the pointer is outside, it clears `wheelRemainder_` and hands the event to `QWidget::wheelEvent`. If it is inside, it focuses `NameEdit` and adds `angleDelta().y()` to the remainder. Then it calls `ScrollRows` once for every 120 gathered, up for positive and down for negative. Because all of this is one block, nothing can call the focus step or a single notch apart from a real `QWheelEvent`.

I am splitting it into a first-turn handler and one handler per notch down or up, each taking the global point. A private `OverFontManager` does the hit test. It compares coordinates directly, with the right and bottom edges plus one included, which matches the old `adjusted(0, 0, 1, 1)`. The turn handler returns at once if the name field already has focus, and otherwise focuses it when the pointer is over the panel. Each notch handler scrolls only when the name field has focus and the pointer is over the panel, so every step is self-contained and gives the same result whether a test calls it or the event does. `wheelEvent` becomes a thin driver: it calls the turn handler, adds to the remainder, runs the down loop and then the up loop, and accepts the event. The handlers are public because tests need to call them.

This does change some behaviour, and I accept it. The remainder is no longer cleared when the pointer is outside the panel, and the event is always accepted rather than passed to the base class. I should still check whether any parent relied on receiving that event. If `NameEdit` cannot take the focus, the notches now do nothing. A test should cover these cases: a point on the extra right and bottom edge still counts as over the panel; a point just beyond it does not; a notch while the name field lacks focus leaves the list where it is; each notch scrolls exactly one row; and the selection does not change.